Several test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a deadline runs out. Another copy of the same loop lives in the header for the bare TCP peer, under a different name. The copies have already drifted: they poll in different slices, and only some give a default deadline. I want a single shared helper that every test waiting on real I/O uses, whether the I/O is a pseudo-terminal, a socket or a simulator process, so the waiting behaves the same everywhere and gets fixed in one place.

Today the simulator end-to-end test defines its own `spin_until` in an anonymous namespace. It builds a `QDeadlineTimer` from `max_ms` and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or time runs out, then returns the predicate once more. Unlike some of the other copies, it has no default deadline. The serial-port test and the line fixture test have near-identical copies that default to 5000 ms. The TCP peer header in `kestra::test` already has the same loop as `await_io`, with a 5000 ms default and a 10 ms slice. So there are four copies of one idea under two names, and none of them is authoritative.

The cleanest fix is to take the one that already has a test-namespace home and a reasonable signature, `await_io`, and give it its own support header. The TCP peer header then includes that header instead of defining the helper. Its existing users keep getting `await_io` through the include and don't have to change. Every pty and simulator test includes the header and drops its local template. I'd rather not just include the TCP peer header from the serial tests. That would pull `QTcpServer` and `QTcpSocket` into tests that have nothing to do with sockets, and it would leave the helper's home tied to an unrelated fixture.

The behavioural difference is the processEvents slice, 10 ms instead of 20 ms in the removed copies. That is only the longest a single `processEvents` call may block, so the predicate is checked at least as often as before. The total bound is still `max_ms`, and the final return still re-evaluates the predicate, so a condition that becomes true right at the deadline still counts. The simulator test always passes an explicit deadline (5000, or 15000 for waiting on the parameter set), so the new default doesn't change anything there. In the serial test, `await_io([] { return false; }, 200)` is used as a 200 ms event-pumping pause before counting `device_lost` emissions. That still works, because the call just runs out its deadline and returns false, which the test ignores.

Name lookup needs care in each file. The serial test uses `using namespace kestra` but only pulls specific names from `kestra::test`, so it needs its own `using kestra::test::await_io` next to the existing `pty_pair` one. The line fixture already has `using namespace kestra::test`. For the simulator test I still need to check how it reaches the test namespace, and add a using-declaration if it doesn't. The `QDeadlineTimer` and `QCoreApplication` includes in these files may become unused once the local template goes, but they are harmless, and I'll leave tidying them for a separate pass rather than risk breaking other uses.

No new test is needed. The existing pty, socket and simulator tests are what pin this down: a burst of 3000 bytes arriving whole, the fresh line after a reopen, the close-after-write timing, the restart command reaching the simulator and `inhibit_state` turning to 1, and the station marking `reopen_pending` once the simulator is terminated. They should all pass unchanged with the shared helper. It is also worth checking that the build has no leftover definition of `spin_until` and no second definition of `await_io`, which would surface as an ambiguity or redefinition error.